The HTML editor has no awareness of recently used files or of sites. Starting a page on a template other than the default means making a new document and then changing its template. There is no list of recent documents to reopen. The site's settings and its pages cannot be reached from the editor at all. File dialogs for a document that has never been saved open with no folder and no name. The editor should remember recent documents and templates, offer them, and work from the site a document belongs to. Authors should stop navigating to the same folders again and again.

Today the controller's open, change-template and save-as dialogs are preset only from startingFile(), which is either the current file or the last one. For a new, unsaved document that preset is empty, so the dialog lands wherever it likes. chooseOutput falls back to the raw ws.output text. Nothing records which documents or templates were used: openDocument, save and changeTemplate load or write and then forget. The batch compile also carries its own forwarding observer, which re-implements every pass-through by hand. It builds a BatchService directly as well.

The centre of the work is a single notion of where the user is working. I'll add documentFolder(), which is the folder of the starting file. On top of it sits startingFolder(). That is the document folder if there is one. Otherwise it is the template's site folder, or its own folder when it is not the default template. Failing both, it is the folder of the most recent document. From that, suggestedDocument() and suggestedOutput() mirror each other through the site file. A document name comes from the output's base name, placed in the matching source folder when the output lies under the site's output folder. An output name comes from the document's base name, placed under the site's output. The lookup goes through findSiteFile and readSiteFile on the nearest folder that exists, because an output path often points at a folder not yet built. An unreadable site file simply means "no site", so suggestions quietly fall back to plain folders. I also only treat an output as inside the site when it starts with the output folder plus a slash. That way a sibling such as "public2" does not count.

Recent lists are kept in their own module, so the designer can share them. Documents are noted on open and save. Templates are noted on open, save, change and new-from-template, except the default template, which would only clutter the list. For opening a chosen or recent path, I'll factor out openChosen(), which restores CurrentFile on failure. That lets open(), openRecent and the site-pages pick share one path. A recent entry that has gone is told to the user and dropped before the save question, so the user is not asked to save for nothing. newFromTemplate offers the existing recent templates, preselecting the last one used, and falls back to a file dialog. It loops like open() does when a template is refused, and newOnTemplate restores the prior workspace when that happens.

Site settings need care over which folder counts. With a document, I look upward from its folder. If no site file is found, I ask the user to make one here, pick another folder, or cancel. A folder the user picks is taken as the site itself, using its own file if present. An unreadable file can be restarted from defaults only on a Yes, and nothing is written until the dialog saves. Site pages refuses an unreadable file with a pointer to Site settings. It uses the site folder from the file rather than the document's own folder.

Alongside this, build() reports the built page to builtPages, so the site pages view can show link state. The batch observer moves onto a shared ForwardingObserver and runBatch. templateToEdit lets the window hand the page's template to the designer, after checking that the template exists and that the user may leave. The header, the designer (its own openChosen, openRecent and presetFor) and the view's chooseTemplate, editSiteSettings and showSitePages also change.

Tests should isolate the settings store per test. Save As on a never-saved document with output out/page.htm should now preset out/page.qht. Site settings should reject bad output and asset folders by field, and write only where the user chose. The recent lists, a missing recent file, and the mirrored suggestions inside a site each deserve a case.